Two test fixtures each carry their own identical copy of a helper that opens an archive and returns the data of the entry with an exact name, or "(missing)" when there is none. The copies can drift apart. The tests should share one definition, and the project-hostile tests should use it, so every test reads stored entries the same way.

Right now the project-hostile fixture has a static `stored(file, name)` and another fixture has a static `extractExact(file, name)`, and their bodies are the same. Each opens a `TFlexCompress` read-only, walks `DirManager()->CurrentDir`, finds the first item whose `Name` matches exactly, extracts it into an `ostringstream`, and returns "(missing)" if nothing matches. Two copies of one contract under two names means a fix to one can miss the other. I am moving the function up to the shared base fixture, the one that already holds `recentKey()` and `SetUp`, and keeping the name `extractExact`, since that name describes the exact-name match better than `stored`. I also give it a comment that spells out the "(missing)" result. The base file needs `archive/TFXCDirManager.h` for `TFXCDirArray` and the `DirManager()` members. I should check that it already pulls in `<sstream>`, or gets it through another header.

Both derived fixtures then drop their local copies. In the hostile test, the `expectCarried` lambda calls `extractExact` for the unread entries, `fits`, `table + "/1!0!A1"` and "W1.cll". Its expectations do not change. The only thing to confirm is that both fixtures really derive from that base. Their existing assertions still pin the behaviour, including the "(missing)" sentinel. No new test is needed.